The elevated routes that start the engine through the scheduled task or the elevation prompt look up the installed platform services on their own. When no paths or environment are configured, they fall back to the process-wide OS services, and the program gets its routes from a never-destroyed singleton. Because of this, the routes quietly depend on global state. Tests and callers can't see which paths and environment are in use, and a forgotten override ends up using the real system. The routes should always be given the paths and environment they work with, by whoever builds them.

Today `ElevatedRoutes` keeps a `RoutesConfig` with optional `paths` and `env` pointers. Its private `paths()` helper returns the configured `Paths` or falls back to `*platform::os().paths`. `via_task` does the same for the environment inline, falling back to `*platform::os().env` before it reads `USERNAME`. `platform_routes()` hands out a leaked static instance built with an empty config, so in practice the program always runs on the global fallbacks. This file includes "platform/os.h" only to reach those globals.

That hidden fallback is the problem. A test that forgets to set `config.paths` does not fail. It silently resolves the engine folder, the status file and the own executable against the real installed services. Moving `paths` and `env` out of the optional config and into the constructor as required references makes the dependency explicit. It also lets the global lookup and the include go away. The other way out would be to keep the pointers and assert they are set, but that still leaves a default-constructible object that can only fail at run time. References at construction leave no null case to handle.

With references held in `paths_` and `env_`, `via_task` reads `USERNAME` from `env_` and passes `paths_` to `engine_dir` and `read_engine_status`. `via_prompt` uses `paths_` for `engine_dir` and `own_executable`. The rest of the behaviour stays as it is: the missing-task and missing-prompt answers, the stale status removal, the pid check, and the cancelled versus failed outcome. `own_pid` keeps its optional override because it is not a platform service. One edge case is lifetime. The routes now hold references, so whoever owns them must outlive every use by the supervisor. `platform_routes()` goes away. In `main` the routes become a local built from `*os.paths` and `*os.env`, and they are handed to `sidecar::supervisor().set_routes`. That local is fine only because `run` is `[[noreturn]]` and the process ends via exit, so the object is never destroyed while the supervisor still points at it. Worth a comment or at least a check.

Other callers need updating. The header drops the `paths`/`env` fields and the `platform_routes` declaration and gains the new constructor. Any test that built `ElevatedRoutes` with a config carrying paths or env now has to pass them positionally. The same cleanup is going through `tool_env`, where `setup_shell_env`, `setup_shell_env_in` and `extend_path_with_tools` take the environment (and paths) explicitly. `main` also moves to an explicitly owned `resources::Provisioner`, and `elevated_entry` is now called with the OS services, the supervisor and the provisioner. Other users of `platform_routes()` or of the removed config fields probably still need a look.

Tests should pin down a few things. `via_task` reads the user from the supplied environment, and a missing, empty or invalid-UTF-8 `USERNAME` gives `NotAvailable`. The request and status files land in the folder derived from the supplied `Paths`. `via_prompt` launches the executable reported by the supplied `Paths`, and a failing `own_executable` removes the request and answers `Failed`. None of this should touch the real OS services.